Closing the game window or choosing Exit in the middle of play quits at once. An open free-spin series or gamble round is left unsettled, so credits owed to the player can be lost. Commands, key presses and timer ticks can also still start while the game is shutting down. Exiting should settle what the player is owed, and nothing new should start once the game is ending.

Right now OnMainCommand sends mnuexit and CloseRequest straight to ExitGame, inside the same switch as every other command, and a default branch swallows the rest. Exit runs synchronously from inside whatever handler is active. Handlers yield and pause, so an exit can land in the middle of a spin, a free-spin series or a gamble. Other commands can also arrive after the exit has begun. I want exit requests to go through RequestEnding, which probably defers the ending until the running handler unwinds. After that, while m.ending is set, no other command should start. Every other command gets wrapped in RunHandler so the handler count is tracked.

The same m.ending gate has to be added to key presses, timer ticks, sounds and reel-frame pauses. The exit path then settles the account: it books an open gamble as lost, plays out the remaining free spins and collects the series total. The Dispatch switch keeps the exit cases only so every enumerator stays listed. Without the default branch, the compiler can warn when a command goes unhandled. Tests should check three things. A close request made mid-series ends with the series collected. A command sent after the close request does nothing. Redraw still happens in both branches.